Client firms' FIX engines validate what we send them strictly against the FIX dictionary, and they refuse with a session Reject any message that breaks it. Some reports and requests built from exchange texts can still do that. A tag may appear twice outside a repeating group. A group entry may not begin with the field FIX reads it by. XmlData may come before its length. A listed-value field such as SettlType, PositionEffect or Side may be sent as a single blank. Every exchange layout should reach the client with each field once, in its place, so that no valid trade or reply is refused.

The codec's parse tests walk the exchange layouts in LayoutCases and check the fields each one derives. They never ask whether the resulting field list is something a strict FIX engine accepts. The test client now validates against the system's FIX dictionary and answers a failing message with a session Reject. That makes a structural slip in a parsed message a real refusal at the client, not just an odd field. I want the parse tests to catch those slips before a client does.

The problems fall into four kinds, and each can be checked from the flat field list that FieldsOf gives me. The first is a plain tag set twice; probably a layout's record and a converter both write the same field. The second is a repeating group whose count field is not followed by the entry's first field. FIX reads NoRelatedSym by Symbol, NoSides by Side and NoContraBrokers by ContraBroker. Inside a trade's side, OrderID should come straight after Side. The third is XmlData without XmlDataLen immediately before it. The fourth is a field with listed values carrying the exchange's blank, " ", which the dictionary does not allow. Exchange-specific one-character fields may keep a blank; only the FIX-listed ones matter here.

Rather than add an assertion to every case, I will write one test over all cases that scans the list. Group members such as PartyID, PartyRole, SecurityAltID, OrderAttributeType and TrdRegPublicationType legitimately repeat per entry, so they are exempt from the count. IDs at or above EndOfFields are never written to the client, so they are skipped. The listed-value set is limited to those the layouts' records or converters actually set: SettlType, PositionEffect, LastLiquidityInd, TradSesStatus, Side and SecurityIDSource. A structural scan is better than per-case expected lists because it also covers layouts I add later without anyone remembering to spell out the rules again.

The existing cases do not reach every risky path, so I extend them in a new ClientCases. A TB about an order of a past day should take its order number as ExecID. A TD whose settlement type and position-effect fields are blank should give SettlType and PositionEffect absent rather than blank, while ExecType stays "5". A TJ quote request should give Side "1" from "B" and Symbol "ALPHA", which exercises the NoRelatedSym group order. These cases check only the fields in question and the structure, so their expected parties are "-".

In the existing trade-report case with NoContraBrokers "1", I add a value at offset 81 and expect ContraBroker "M002". The group then carries its reading field and the ordering check has something real to test. M002 matches the contra party already in that case's parties.

The codec itself probably has to change to pass this. It may need to stop writing a field twice, place ContraBroker, Symbol, Side and OrderID at the head of their entries, put XmlDataLen before XmlData, and leave a listed-value field unset when the exchange sends a blank. I still need to look at which converters produce each of these. The test should pin down the parsed values for the new cases, no duplicate non-member tag, group leads, the side's OrderID, the data-length order, and no blank listed value. It should assert bounds before indexing the next or previous field so a malformed list fails cleanly.